The receiver-side dialogs and helpers depend on an interface called "frame services". That name says nothing about what the interface provides, which is the host the receiver screens run inside: port, settings, transforms, version info and coordinate library. Rename it consistently across headers, dialogs, commands and the test double so the code matches its role.

CConnectDlg takes an IFrameServices& and keeps it as frame_. It uses that reference for Port(), which lets it build a CAtBluetoothModule when no module is passed in and port 2 is not the BlueZ link. Other receiver screens use the same interface in the same way, among them CRadioSetDlg, CGprsModuleDlg, CDataVerifyDlg, CGpsInfoDlg, CBaseManualDlg, SendManualBase and RefreshRefPointTexts. The interface is really the contract between receiver screens and whatever hosts them, so I am renaming it to IReceiverHost with its header at receiver/ReceiverHost.h. The foundation-side frame interface gets a matching host name, ICoordLibraryHost. A plain rename keeps this change mechanical. Reshaping the interface's methods would be a separate task.

In this file only the include, the constructor parameter type and the header's forward declaration and member change. The parameter stays named frame and the member stays frame_, to keep the change small. Every other file that includes the old header or names the old type must move in the same step, or the build fails. The test fake becomes ReceiverHostDouble and CoordLibrary() now returns ICoordLibraryHost&. No behaviour changes, so the existing tests just need to compile and pass against the renamed double.